Saving a new profile or folder costs one separate database lookup for the operator and another for each author, typist, document type and application value, whether named or defaulted to 'FOLDER'. Creating a folder also reads its form apart from checking that form's kept columns. These round trips add up when many profiles are created. A new profile should read everything it needs in as few statements as possible. What it stores must stay the same, and so must its errors: the first value in column order that names no row still fails the save with that column's error.

Today `insertNew` starts with `sql.peopleId(config.userId)` for the operator. It then walks the columns, and for Author, Typist, DocumentType and Application it calls `resolve`. Each call runs its own `SELECT SYSTEM_ID FROM <table> WHERE <key> = ?1 ORDER BY SYSTEM_ID` and raises the mapped column's `unknown` error when nothing comes back. A folder with no type or application named gets 'FOLDER' resolved the same way. So a folder with nothing named costs three statements, and a fully named profile costs five, before any insert runs.

I want all of these lookups in one statement: a single SELECT made of scalar subqueries. The first subquery reads the operator from PEOPLE by USER_ID, bound as ?1. Then comes one subquery per mapped column that names something, each bound to its own numbered parameter. Because I append the text to the parameter list and then use the list's size as the placeholder number, the numbers always match. A scalar subquery with `ORDER BY SYSTEM_ID` yields the first matching id or NULL, which is what `sql.value` gave before. So an invalid QVariant still means "not known".

I could keep `resolve` and just batch behind it, but its error check is tied to running its own query. So I split the check out into a `knownId(sql, column, text, id)`. It takes an id that has already been read and raises exactly as before, looking up the error through `mappedColumn(column.source)->unknown`. `resolve` then becomes the query plus `knownId`, which keeps it working for any other caller. In `insertNew`, a first pass works out what each column names: its value when the value isn't empty, or 'FOLDER' for a folder's type and application. That result goes into a per-column optional. The switch then consumes the ids in the same column order through a running index that starts after the operator.

Error order matters. The errors are raised in the switch, in column order, not in the order the user set the values, so a profile with both an unknown typist and an unknown type still reports whichever comes first among the columns. The index only stays aligned if every column that gets a lookup is also consumed in the switch. I believe `mappedColumn` covers only these four sources, but that needs a check. A form that lists the same source twice consumes two ids in order, which is fine. Empty values for author and typist name nothing, so those keep the operator default.

In `newFolder`, the form id comes from `SELECT min(SYSTEM_ID) FROM FORMS` and then `keptFormColumns` runs separately. I move that call into the `eachRow` callback so the kept-column check happens while the row is read. The header needs the `knownId` declaration. I should also confirm that `sql.rows(...).at(0)` always returns one row, which an aggregate-free SELECT of subqueries does.

The test should create folders that name nothing, name every column, and name the typist alone, and it should check the stored AUTHOR, TYPIST, DOCUMENTTYPE and APPLICATION against the operator and the 'FOLDER' rows. It should also pin the errors: an unknown typist together with an unknown type must fail with `UnknownUser` naming the typist, and an unknown application must fail with `UnknownValue`, with the error text containing the column name and value.